Every lookup is handed to the worker pool today. That means waking a thread to send the request and having that thread wake the event loop again with the answer. Where the setup allows it, lookups should be sent straight from the event loop, so that each one carries less overhead. Behaviour and failure messages should stay the same.

Right now Carry stamps asked_ for the target and then always calls pool_->Submit. The pool runs the call on one of its threads and queues the answer back to the loop, so there are two thread hops per lookup. I want a LoopLookups object placed in front of the pool. I'll add a std::unique_ptr<LoopLookups> lookups_ member beside pool_, which means the header has to include gateway/LoopLookups.h. It is built in DCOMZelAfterConnect from the parsed server list, the credentials, limit, CONEXIONES and the pool, with a callback into LookupDone.

LoopLookups::For may return null when the loop can't take the work, so lookups_ may be null. Carry then falls back to pool_->Submit, and I'd rather keep that fallback than force every configuration onto the new path. In FormDestroy, lookups_ must be reset before pool_->Stop so that no loop-side answer arrives after the teardown. Failure text has to read the same as the threaded client's, so I'm pulling CallFailureText and NoAnswerText out for both paths to share. Tests should check that a lookup is answered through the loop when lookups_ exists and through the pool when it doesn't. They should also check that a time-out produces the same message on either path, and that no answer is delivered once FormDestroy has run.